The command-line plan command writes its schedule only as text, JSON or ICS. The option parser is being opened up to accept `--format csv`, and plan needs to honour it. Today plan picks the format with its own branches, so any new format must be wired in again there. The plan should share the schedule rendering used elsewhere, so every accepted format works and stays consistent.

Right now RunPlan branches on o.Format by hand. For "ics" it calls listings::PlanIcs. For "json" it loops over run.Plan and appends PlanJsonLine for each pass. Anything else falls through to PlanTextLines. A csv request would therefore silently come out as the text table. PlanSettings also reimplements the min-elevation override inline: it sets DefaultMinimum and resets every satellite rule's Minimum. The fix is to map the format string to a listings::ScheduleFormat via ScheduleFormatNamed. I pass "text" as the name that means the table here, since plan uses "text" where other commands use "tsv". Then listings::PlanText(run.View(), format, now) produces the whole output, so csv and later formats come from one place instead of a growing if-chain.

If the name isn't recognised I fall back to ScheduleFormat::Table. That matches the old default branch, though the parser should already have refused anything other than text, json, ics or csv for plan. The elevation override moves into plan.SetEveryMinimum so the rule about clearing per-satellite minimums lives with the settings type. Tests should check that plan with csv gives CSV rather than the table, and that text, json and ics output is byte-identical to before. I also still need to check how ScheduleFormatNamed treats "tsv" for plan.